When the receiver link drops while it is up, for example when a serial port hangs up or the TCP peer goes away, the session today just loses the connection. Someone then has to notice and reconnect by hand, and logging and polling stop in the meantime. An opt-in "AutoReconnect" setting should reopen a lost link without user action. The link's own error prompts should stay quiet while it retries, and the log should note the gap, including the last GPS time seen.

Right now CLinkSession builds the CCommLink straight on the caller's IPrompts. Any failure the link reports while opening goes directly to the user. When CConnectionControl sees a loss, it has nowhere to hand it. If I drive repeated reopen attempts through that link, each failed attempt would pop a message. So I wrap the prompts in a mutable layer (CMutedPrompts), give that layer to the link, and keep the control on the real prompts, so its own messages are unaffected. I put the reconnect machinery in a separate CSessionReconnect rather than growing CConnectionControl. It owns its own timer host and a CLinkReconnector, and it implements the target interface: close the lost link, reopen it with the control's link type and settings, toggle quiet mode, write log lines through the bridge, and report the last GPS time. The control only gets a pointer through SetReconnector, and that pointer may stay null.

Ordering needs care. The mute layer is a member declared ahead of the link, so it is destroyed after the link, and the link never calls freed prompts. The reconnect object is created after the control and bridge it refers to. In the destructor it must go after the link's reader thread is gone but before the control, since the control holds a raw pointer to its reconnector. Its own destructor stops its timers first and unmutes. To test this, the simulator's TCP transport should drop and restore its listener on a schedule. Tests should check that the session reconnects, that no prompts appear during retries, and that teardown mid-retry is clean.